Decoding a compiled program currently makes its own copies of every name string and every constant, and it keeps separate maps from names to labels and names to indices. The compiler now produces a single bytecode object that already holds names and constants. The decoder should read from that object directly instead of taking a list of ops and duplicating its contents. Callers still need to find the label for a group by name. Tests need a way to run programs without instruction fusion, so the plain and fused paths can be checked against each other.

Right now `DecodedProgram::decode` takes a `std::vector<Op>`. Each `NameSlot` owns a `std::string` name, `constants` is an owned `std::vector<Value>`, and two `NameMap`s, `labels` and `name_index`, map names to label positions and to slot indices. The compiler now hands back a `Bytecode` (the test helper `compile_or_fail` returns one), which probably already stores names and constants indexed by id. Copying all of that into the decoded form again wastes memory and keeps two sources of truth.

My plan is for decode to take `const Bytecode&` and keep a `source` pointer to it. `NameSlot::name` becomes a `std::string_view` into the program's text, `constants` becomes a `const Value*` into the bytecode, and `names` is indexed by the name's id in the program, so the `name_index` map is no longer needed. The `labels` map goes too. Lookup by name moves into `label_of`, which returns an optional index. I could keep the maps alongside the views, but that duplicates what the slots already record, so I'll drop them. The cost is a lifetime rule: the bytecode must outlive the decoded program. I'll state that on `decode`, and the interpreter probably needs to own the `Bytecode` for the whole run, which I still need to check.

In the interpreter, the `Error::unknown_callable`, `invalid_callable` and `unknown_property` sites now need an explicit `std::string(slot.name)`. Other users of `labels` or `name_index` need a look. For fusion, I'm adding a global `set_fusion` toggle so tests can run everything without fused forms and compare the results. A test should cover three things: a name missing from the program makes `label_of` return empty; with several labels for one name, the last one wins; and out-of-range jumps still go to Halt with fusion both on and off.